When a sell margin order is re-reported on a different contract, its new entry inherits the covered lots and covered average price of the old entry, even though those lots were covered by the other contract's start-of-day long lots. Covered figures should carry over only within the same contract.

Today, AddMarginOrder looks up the order's previous entry through marginOrderContract_. For a sell, whenever an old entry exists, it copies CoveredAvgPrice and CoveredLots, capped at the new FilledLots. That happens even when the old entry sat under another contract key. Those covered lots were drawn from the other contract's start-of-day lots, so copying them misstates cover on the new contract. I'll record whether the old entry's contract equals the new key and take over the covered figures only in that case. The old entry is still replaced wherever it lives, so the one-entry-per-order-ID rule holds. I'll also update the header comment to say "on the same contract".

When the contract differs, the sell should start with nothing filled before it. Its cover would then come fresh from the new contract's start-of-day lots through coverLots. I still need to check that filledBefore stays zero in that path. In ApplyPosition, the margin-fill booking moves ahead of the start-of-day RestartCover, so the restarted cover also covers that pseudo-fill. A test should re-send a partly filled sell under a new contract and check that it gets no inherited cover. It should also check that a same-contract replacement still keeps its cover, capped at filled lots.